When the computer's time zone changes while the app is running, alarm timing goes wrong. After moving east, for example from Berlin to Tokyo, daily alarms whose wall times fall between the old and the new local time can be reported as missed, even though no moment of the run ever reached them. After moving west, the kept "last running" moment can end up ahead of real time. A zone change moves every wall time but no instant. Nothing should be reported missed, the kept moment should follow real time, and the next alarm should ring at the new zone's wall time.

Today both the moment MissedWatch has handled and the wake instant from NextWake::earliest are held as local-time QDateTimes. In checkAtStart and noteWatching, `now` comes straight from m_clock.now(), and earliest builds its result with QDateTime::fromMSecsSinceEpoch(first), which gives a local time. A local QDateTime is probably held as a wall time, so once TZ changes it points at a different instant. Take a run in Berlin with 14:00 handled. After a switch to Tokyo, that reads as 14:00 Tokyo, which is eight hours behind the real instant, so the 15:00 and 20:00 dailies look missed. After a switch to New York, it reads as 14:00 New York, which is six hours ahead of now. That hides later misses, and the wrong moment gets written out.

The fix is to hold instants in UTC wherever a moment is kept rather than shown. In MissedWatch I take now as m_clock.now().toUTC() in checkAtStart and in noteWatching, so m_handled and what gets written are true instants. In NextWake::earliest I pass Qt::UTC. The other option is to recompute or shift stored local times when a zone change is noticed. That needs a zone-change signal and still leaves a window for mistakes, while UTC storage makes the question go away. The comparisons stay valid because QDateTime compares instants across specs. Wall-time reasoning, meaning which daily alarm falls at which local clock time, stays local as it should. Other places that hold a local "now" for later comparison probably need the same treatment, so the scheduler's wake list and readLastRunning's callers still need a look.

For edge cases, a west move puts 07:00 New York before the run even started. It must not be reported either, because the handled moment, now correct, excludes it. The 15:00 and 20:00 dailies simply lie in the future there.

The test runs in Berlin with TZ set, restored through a scope guard, and seeds dailies at 15:00, 20:00, 07:00 and a "Next" one minute past the new local hour. It starts at 13:59:55, advances to 14:00:10, then switches the zone and jumps to the same instant. It checks that nothing is posted and that wakeMoments is exactly today's "Next" wall time in the new zone. Then it fires that alarm, checks that no post mentions "missed", and checks that the stored last-running moment equals the clock's now. It covers both an east and a west case.